Audit logging in TTv10DevHndl is written three times over. Device creation, clock sync and anonymous memory clearing each check AuditManager for null themselves. The sync and clear paths also branch on whether a current module exists, so they can log with or without its Kennung. This duplication makes the sites easy to get out of step. Please route all device audit events through one shared path, so that each site just states the event kind and its detail, with the recorded events staying the same.

Right now RegisterNewModul, SyncClock and ClearMemAnonym all call AuditManager->AddEvent directly behind their own `if (AuditManager)` guard. In SyncClock and ClearMemAnonym the success check is combined with that guard. Inside it sits a nested if/else: when FCurModul is set they pass std::to_string(FCurModul->Kennung()), and otherwise they call the one-argument AddEvent overload. I want one member, AddAuditEvent(kind, detail), to own the null check. Each site then shrinks to a single call. For the module-less case I pass an empty std::string through a ternary instead of keeping two branches.

The edge case to watch is that empty detail. Folding the two calls into one is only correct if the helper, or AddEvent itself, treats an empty detail the same as the old one-argument call. That probably means the helper has to call the one-argument overload when detail is empty, or AddEvent's default argument has to be an empty string. I still need to check how AddEvent is declared before I rely on either.

The helper is new, so its declaration has to go in the class header and its definition next to these methods. I should also look for other direct AuditManager->AddEvent calls in this class that ought to move over. Tests should cover three things. A successful sync or clear with a current module records the Kennung. One without a module records an event with no detail. With a null AuditManager nothing crashes and nothing is logged.